Text-based mesh files, and STL files, that arrive gzip-compressed cannot be read today, because the text reader only takes a plain file stream. Compressed input should be read just like plain input. Lines should come through unchanged, progress should still be counted, and a decompression error should count as a failed read, not as a silent end of file.

Today TextInput reads only from a std::FILE*. refill() moves the leftover bytes to the front of the buffer and calls fread for the rest. When the read gets nothing, it marks the end and decides failure from ferror on the stream. The input layer can now hand out a ByteSource, which is decompressed for gzip. A text reader then needs that source as its input. I will add an attach overload that takes a ByteSource& plus the bytes already read from it, and keep a source_ pointer that is used instead of the stream when it is set. I prefer this to wrapping the source in a FILE*, which would need platform-specific hooks. The binary STL reader gets the same treatment.

The new attach reuses the null-stream attach to copy the prefix, then sets source_. start_reading and close must clear source_. close must never release the source, because it is borrowed. The source's failure() decides failed_ at the end of the data. Tests should pin down a prefix followed by source data, CR/LF handling across refills, the byte counter, and a corrupt gzip stream being reported as failed.